Compiler error codes are passed around as bare integers. Parser and scanner calls write literals like 1, 41 or 45, and the folder defines its own int constants in a header. A reader can't tell which error a call raises without looking the number up, and nothing stops a wrong or mistyped number from compiling. I want every error raised through one named, typed set of codes, so the intent is clear at the call site and a stray integer is no longer accepted where an error code is expected.

In this comparison-folding file, the `Compare` template takes its error as a plain int. Its callers pass the folder's constants `ErrCompareReal`, `ErrCompareString` and `ErrCompareInteger`. `FoldByteRangeCompare` calls `CompileError(ErrByteRange)` in its default branch. Those constants are int constexprs with numbers 909–912, declared in the folder header alongside the other folder errors. Elsewhere, `Expect`, `ExpectAndSkip` and many `CompileError` calls take raw literals. The root problem is that error identity is an untyped int.

I'm moving all error codes into one enumerated type, `TErrorCode`, with `ec` prefixed names, and dropping the per-module int constants from the folder header. Just renaming the constants would keep the int parameter, and any number would still be accepted. A typed enum makes signatures like `Compare(..., TErrorCode error)` and `Expect(TToken, TErrorCode)` reject bare integers. For that to hold, the enum should probably be a scoped enum or otherwise not implicitly built from int. Here, `Compare` switches to the enum parameter and the four call sites use `ecCompareReal`, `ecCompareString`, `ecCompareInteger` and `ecByteRange`.

Every other user of the removed folder constants has to change too, such as the division-by-zero, fold-operator, invert-operator and no-relation errors. `CompileError` and the `ExpectAndSkip` helpers need the new type. The enumerators must keep the same numeric values the user sees, e.g. byte range still 910. A test should check that each reported error number is unchanged, for example folding a constant comparison with a bad operator still reports the same code.